Opening an input file by name fails silently today: a missing file, a folder, a device, a permission problem and an unreadable file all come back as the same null, so the user cannot tell why nothing loaded. A kernel file that looks regular but blocks, such as /proc/kmsg, can also hang start-up for good. Callers need a readable reason for each refusal, and no input may block start-up.

Right now openRegularFile opens with O_NONBLOCK so a FIFO cannot stall the open, then fstats the descriptor and closes it if it is not a regular file. For a regular file it clears O_NONBLOCK with fcntl, because the comment assumes a regular file never blocks. /proc/kmsg breaks that assumption: it reports as regular but waits for data, so the later reads hang. I will leave the flag set. An ordinary file on disk reads the same with O_NONBLOCK on, and a blocking kernel file then fails its read with EAGAIN and does not hang. The header comment has to say why the flag stays.

For the reasons, the function gets a std::string& out-parameter, cleared on entry. ENOENT leaves it empty because a missing file is the ordinary "not there" case, and callers probably already handle it as a quiet absence. Any other open error, an fstat error, and an fdopen failure put strerror(errno) in the string. A folder gets its own wording because it is the likely user mistake, and every other non-regular type is reported as not a regular file. Every caller has to change for the new signature, and the BMP reader's new reasons probably join it. Tests should check a missing path (null, empty reason), a directory, a FIFO (it must not block), and a readable regular file (reason stays empty).